Stock checking says nothing about return lines the upgrade could not link to the audited line they return against. An operator running check-stock should also learn how many such lines exist. The result must still be treated as no difference, and the exit code must stay the same.

Today checkStock gathers the stock differences from StockCheckService and the shared barcodes from GoodsCatalogService. It prints "库存核对无差异" and returns 0 when both are empty. Return lines are now keyed to their source line by row key, and the upgrade keys the old ones where it can. Lines it cannot key are not a stock difference. Still, they are worth reporting, because returns against them are probably counted by number and name instead of by key. I'll ask ReturnService for the count with unkeyedLines(db). When the count is above zero, I'll print unkeyedLinesText before the usual verdict.

I put this in front of the empty check on purpose. It should not decide the exit code: a clean check stays 0, and the note still shows. Taking the text from ReturnService lets the test match it exactly instead of copying the wording. The test inserts an XS_THB row with no source key on an otherwise clean shop, then checks that the exit code is 0 and that the listing contains the text for a count of one.